Deleting a user from the password database throws away the whole look-up index, and for the binary storage its key and value caches too. The next look-up then rebuilds everything by walking every record, so a deletion costs as much as a fresh open. Deleting one user should keep the look-ups usable. Their answers must stay the same as a fresh walk over the records would give.

Right now both DeleteUser implementations end in RecordsChanged or StorageChanged, which drop the index. The index only knows how to grow through Append. I want TUserLookupIndex to drop one record at a given position and shift the later positions down by one. That costs a linear pass over the two maps with no storage reads. Patching in place is only correct when every name and UID maps to exactly one record. If a duplicate exists, the entry hidden behind the removed one would have to be found again by reading. So I track an FShared flag in Append, and RemoveAt refuses, changing nothing, when it is set, when a damaged record was met, or when the position is out of range. The database then falls back to resetting the index.

The binary storage has to find the user's position before calling Remove, without building anything. FindUniqueUID serves that, and it never raises. The position still gets checked against the key cache. A hand-made file may hold the same key twice, so if the key is still present after Remove, I rebuild. If Remove throws, I also rebuild and rethrow. The text backend can simply report UserRemoved. The random-change test should save and reopen the database after each step, and compare every record's UID, name and hash with what the open database holds.